The render command's --fov option does nothing. The server keeps the sequence camera's field of view, so whatever the user passes is ignored without any warning. A flag that cannot take effect should not be offered. Passing it should be refused as a usage error, and no image should be written.

Today DeclareRender registers --fov into FRenderArguments::FieldOfView. When the value is above zero, BuildRenderRequest calls set_field_of_view on the camera it builds from --camera. The server keeps the sequence camera's field of view whatever the request carries, so the option only misleads. Passing the value along more loudly would still change nothing. I could keep the flag and print a warning, but users would still see it in the help. The honest fix is to drop the option, the FieldOfView member and the set_field_of_view call. Then CLI11 rejects --fov as an unknown argument.

The --camera help text should say why there is no --fov. It should also spell out the units: position in centimetres, or metres with --tavik-units, and rotation in degrees. The test should run render with --camera and --fov 30 and pin exit status 2, which is probably CLI11's usage-error code. It should also check that fov.exr is not created.